The movie description written into the project log gives the size, frame count, duration, time scale, compressor and data size. It does not give the frame rate, so someone reading a log cannot tell whether the source was 25 fps or 29.97 fps. The duration line should also state the frame rate, the way a person would write it.

The log test builds a fake movie of 16 x 6 with a time scale of 600 and a duration of 3723 seconds. It then checks that the movie block reads "Duration: 1h 2m 3s" followed directly by the time scale line. The movie info text carries the frame rate after the duration on the same line, for example ", Frame rate: 25 fps". So the log's expected string has to change to match. To get that, the fixture needs a known frame duration. I set movie.frameDuration to 24, which at a time scale of 600 gives 25 frames a second. That should print as "25 fps", with the trailing zeros and the decimal point dropped.

The test should pin down the whole "Duration: 1h 2m 3s, Frame rate: 25 fps" line and keep checking that the time scale and compressor follow it. Without a frame duration set, the rate would probably print as "?", so the fixture has to provide one.